The link-recovery test fails on a slow or heavily loaded machine. It does so even when the behaviour is right, because two of its checks are hard elapsed-time limits: the time for polling to resume after a silent spell, and the time to handle the first reply once the device is back. These checks should stay strict where timing can be trusted, and should not fail on slow builders. The test-only prompt and sound helpers should also be included from their new testing location.

Today the link test measures two intervals with QElapsedTimer and checks each with a plain QVERIFY2. The first is the time for polling to resume after the simulator goes silent, checked against 1150 + 850 ms. The second is the time until the first reply is handled after the device returns, checked against 2000 + 500 ms. Both use QVERIFY2, so a slow scheduler or a busy CI host fails the whole test even though the link behaves correctly. The bounds themselves are fine. They come from one receive time-out plus one delay, and from two looks for the device a second apart plus the first exchange.

I don't want to widen the numbers, because that would hide real regressions on a normal machine. I also don't want to drop the checks. I plan to route both through TAVLIN_VERIFY_TIMING from a shared TimingChecks.h, which the platform test also starts using. That helper can be switched off for slow environments, but I still need to confirm how it decides that. When the check is relaxed, the resume check is still bounded by the QTRY wait just above it, so a hang is still caught. I'll say that in the comment, and add a comment explaining where the device-back bound comes from. The checks that follow, such as !stale() and the status line, stay as they are.

The test-support headers TRecordingSounds.h and TScriptedPrompts.h now live under testing/ instead of platform/, so the includes here change to match, as in the other test files.